In the main window, pressing Alt or Ctrl together with a letter while the zoom box has focus can drop that letter into the box. Pressing Enter afterwards then zooms to a value the user never meant to type. The box should keep its contents unchanged for these key combinations, and F10 should open the File menu the way it does on the desktop.

On the desktop, a letter held with Alt or Ctrl types nothing. Under Qt, though, the key event still carries its text, so a line edit can insert it unless something consumes the key first. The main window's menus have no Alt+F, Alt+S or Ctrl+E shortcuts, so nothing catches those keys. F10 does not open the menu bar either. I plan to handle this once for every form, not per control. An application-wide event filter will resend an Alt or Ctrl key press as a copy with empty text, so menu shortcuts and a box's own Ctrl keys such as select-all, cut and undo still see the key. It will also make F10 activate the first visible, enabled menu of the FormWindow's bar. Popups are left alone, so menus and drop-downs keep Qt's own key handling.

Here the test needs to pin down the user-visible result in the main window. After typing Alt+F, Alt+S and Ctrl+E into Text1 holding "150", the text stays "150". Enter then sets Zoom_Scale to 22.5, which is the zoom for the 150 the box shows. F10 makes filemenu's submenu visible. The test closes the menu at the end so later tests start clean, and it needs QMenu included.